Argument type checks in built-in routines are written by hand. Each one either repeats an inline type_of test that fires script_invalid_arg, or copies a block that builds an expect-arg error. The CSV line writer in this file has three such checks. The goal is one uniform way for built-ins to validate arguments, so that errors stay consistent and the checks are easy to read.

At the start of write_line there are three near-identical lines. Each compares type_of of an argument slot with an expected type and calls fire with err::script_invalid_arg on that cell: slot 0 must be a string, slot 1 a block and slot 3 a char. The same pattern appears in the CSV and JSON scanners. Several other files repeat the get_call_name/spec_word_at expect-arg block. The fix is to collect these into a shared builtin argument header and have every call site use its helpers. I replace the three lines with builtin::valid_arg calls that take the argument array, the slot index and the expected type.

The behaviour must not change. The same slots have to be checked in the same order and fail with the same error on the same cell, so the helper probably needs to fire script_invalid_arg on a[index]. Slot 2, the optional delimiter, keeps its existing handling. A test should pass a wrong type in each of slots 0, 1 and 3 and check that it raises an invalid-arg error naming that value, and that valid calls still produce the same output.